With the digits-as-numbers option, UCCompareTextDefault misorders names that hold very long runs of digits. A name with 255 nines sorts after one with a 1 followed by 255 zeros, because the collation library reads only so many digits as one number and splits longer runs. The Finder-style sort should order runs of decimal digits of any length by their value, with leading zeros not counting. Everything around those runs, such as case, accents and digits sorting before letters, should still compare as it does now. Names with short runs must sort exactly as they do today.

Right now UCCompareTextDefault takes the collator for the options and compares the two views directly. The sign of that comparison becomes *order. In numeric mode the collator hands digit runs to ICU. ICU reads at most 254 significant digits, counted after leading zeros, as one number, and splits anything longer into several numbers. So 255 nines become two numbers and sort after a 1 followed by 255 zeros. Below that limit the order is right, and I do not want to disturb it.

My plan is to check first whether either string has a run with more than 254 significant digits. Only then do I rewrite both strings and compare the rewritten forms with the same collator. The rewrite spells each run as the count of its significant digits, followed by those digits in groups of 200, each group preceded by a letter 'd'. Two runs then compare by digit count first, since the count is short enough for ICU. If the counts are equal, they compare group by group. Groups in the same position have the same length, and each stays under ICU's limit, so the result follows the numeric value. The rewritten run still begins with a digit, so its order against neighbouring letters or punctuation is unchanged. The collator still handles case, accents and the other text, so I don't have to write a comparator by hand. I also want to keep the fast path untouched for ordinary names.

There are several edge cases to handle. Leading zeros are dropped, so a run of only zeros becomes "0" with no groups. Digits from other scripts go through digitValue and are rewritten as ASCII. That means, beside a long run, Arabic-Indic digits compare equal to ASCII digits at every level, which the header comment should say. The rewrite is applied to both strings whenever either one has a long run, so the two sides always stay comparable.

Tests should cover runs just under, at and over 254 digits, in both directions. They should include equal lengths that differ in the first or last digit, runs of 600 digits, and cases where leading zeros are ignored. They should also check that text after equal long runs still decides, that case is still ignored, that accents still count, that digits still sort before letters, and that Arabic-Indic digits compare by value. Finally, a Finder sort of mixed names should come out in value order.